The card layout code builds its blank spacing lines by hand in several places: the person block and the accident block each set up an empty line with extra space inline. It also re-sorts the whole item list by page at the end, although the items are already appended page by page and each page form prints only the items of its own page. I want the spacing built in one place, the two blocks written as single readable statements, and the extra sort dropped, so the layout is easier to follow and to change.

Today cardLayout builds the person item through a local personLines, filled by personName only when the edition has k2000. If the item's rows (from rowsOf with personRows) are non-empty and personLines is empty, it pushes a hand-built blank line with space 2. The accident item gets the same kind of blank line appended after construction. At the end, after partTwo's items are appended, a stable_sort orders everything by page.

I will add a small spacer() helper next to linesHeight and frame that returns an empty line with space 2. Each block then becomes one push_back of item(...). For accidents nothing changes: the lines start empty, so the spacer ends up the only line, as before. For the person block I drop the check on rows: without k2000 it always gets a spacer. The only difference is when personRows yields no rows for the edition. The item then carries a spacer where it used to carry nothing, so that case needs a check that page one still prints the same, or only gains a small gap.

The sort goes because the comment's premise, that each page form prints only the items of its page, makes cross-page order irrelevant. Within a page the stable sort kept the append order anyway. I still need to confirm in the print builder that it really filters by page and does not walk the list once expecting ascending pages. partTwo's pages also need checking. A test should pin the items each page receives, and their order, for each edition bit, including F2022 and editions with and without k2000 and kTrees. It should also check that the accident and person items each carry a line of space 2.